When two inputs share a stem, such as a.rm and a.ra, rerunning a batch under the skip rule cannot tell whose output a.mp3 is. The name alone decides, so an input may be skipped because of the other input's output, or numbered outputs get mixed up depending on which file comes first. Each output should carry a record of the input it was made from and whether it was finished. Then repeated runs, in any order, leave every input with exactly its own output, in every output kind: those that can hold tags and those that cannot.

Right now an output kind describes its container, codecs, options and the name shown in the window, but nothing about where a record of the output's input could live. So when the skip rule finds a file at a taken name, all it knows is that a file is there. With a.rm and a.ra both aiming at a.mp3 and a(1).mp3, the first run is fine. A second run, or one with the files in reverse order, has nothing that ties a.mp3 to a.rm, so it can skip the wrong input or assign the outputs differently.

The fix on the engine side is for each output to carry a record of its input. It is written with the header in an open state and marked at the end as whole or as ended short. Placement then reads the record at a taken name and treats the existing file as this input's finished conversion only if it was made to the end from the same source. For that, each kind has to say which tag holds the record. An empty tag means the record goes into a sidecar. TOutputKind gains a source_tag field that defaults to "".

Filling it in per kind depends on what each container accepts. ID3v2 (TXXX), Vorbis comments in Opus, Ogg Vorbis and FLAC, and Matroska tags all take names of our own, so mp3, opus, ogg, flac and mkv use one shared name of ours. MP4's iTunes atoms only hold known names. For m4a and mp4 I pick "keywords", because no source tag fills it and players hardly display it. Hijacking a more visible field would show up in users' libraries. WAV's INFO chunk holds only its fixed names. The disc and tape kinds (dvd, vcd and the rest) hold no tags we can use, so these stay empty and get a sidecar. I considered using a sidecar for every kind, which is simpler and uniform. I rejected it because sidecars clutter the output folder and drift away from their files when users move them. The tag travels with the output.

Marking the state in place at the end has a consequence for Matroska. By default the muxer writes CRC-32 elements, and rewriting the tag bytes after the fact would leave a checksum that no longer matches. So mkv gets write_crc32=0 added to its existing crf=23 option. For MP4, faststart moves the index to the front after muxing. Whether the in-place mark still finds the atom afterwards is something MarkSourceRecord has to handle, and it needs a look. The MP3 path already mends ID3 tags after muxing, so the mark probably has to run after that mending and not be undone by it.

Edge cases to keep in mind. A stopped run leaves the record open, and such a file must never count as a finished conversion. A run whose input ended short is marked differently from a whole one. If the mark cannot be written, the engine should log that the record could not be completed rather than fail the conversion. The record must be cleared after each output opens so that it does not leak into the next output.

The test should cover every kind with tags and some sidecar kinds, namely mp3, m4a, opus, ogg, flac, wav, mkv, mp4, vcd and dv. For each, it should pair same-stem audio or video inputs and run three times: once to completion, then skip in the same order, then skip in reversed order. It should expect each input to keep its own output name every time, with Completed first and Skipped after. A helper should check that each output decodes to its input's length and reads back a record naming that input's file with the state Whole.